The main window's Help menu now opens the macro-keys window and the About box, the Print tool reacts to a machine with no printers, and saving a page actually writes the file. The main-window tests cover none of this. The exit test also assumed that answering Yes to "save?" could never succeed, so it will break or hang once saving goes through a real Save As step. I want tests that pin down these commands as users see them, and an exit test that still shows a page surviving when the user cancels saving.

Until now, saveDocument on topForm always returned false, so exitStopsAtAPageThatWasNotSaved only had to answer Yes to the save question, and the page stayed open. Saving now goes through the file commands. For a page with no file name, that probably means a Save As file dialog. The test then has to script that dialog through the fake services and answer with an empty string, which stands for a cancelled Save As. Without that answer the fake dialog service would probably complain about an unscripted call. The point of the test does not change: close() returns false, one document stays open, and its text is intact.

I cover Help > Macro Keys and Help > About in one test. The macro-keys window is not modal, so after triggering mnuHelpMacros I can find the frmShortcuts child, check that it is visible, and check that its title is "Macro Keys & Tag Info". The About box is modal, so triggering it blocks. I queue a zero-delay single shot before triggering it. Inside the modal loop that callback picks up QApplication::activeModalWidget, records whether its objectName is "frmAbout", and closes it. If the box were not modal, or were named differently, the flag would stay false and the test would fail. I still need to check that frmAbout really sets that object name.

The print test only means something on a machine with no printers. When QPrinterInfo lists any, I skip rather than fake it. Otherwise I open a text page, answer Ok ahead of time, fire Picture1_Click with Tool::Print, and compare the first message shown. It should have the title "Zevora Note:", the no-printers text, the Information icon, and an Ok button. That title presumably matches kNoteTitle. The new includes for QApplication, QPrinterInfo and QTimer come with these tests.